The real-display test that checks a second launch brings back a closed or minimised main window carries its own private X client class. That class asks the window manager for its window list, window states, the active window and the stacking order, and sends it close and minimise requests. The shared X screen helper that the other on-screen tests use already does much of the same work. I want this test to rely on that shared helper, so the knowledge of window-manager state lives in one place, and I want the test to keep checking exactly what it checks now.

The test defines `PencereYoneticisi`, which opens its own xcb connection. It reads root properties such as `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`. It finds the main window through `_NET_WM_PID` and `_NET_WM_NAME` and judges `WM_STATE` and `_NET_WM_STATE`. It also sends `WM_CHANGE_STATE` and `_NET_CLOSE_WINDOW` client messages. `sakvel::test::XEkrani` already has the same plumbing: an atom cache, property readers, an `istek` sender and a `kapat` that sends the identical close message. So the test keeps a second copy of all of it, including its own atom and property code.

I move the queries into `XEkrani` as public members: `eslenmis`, `normal`, `kucuk`, `etkin`, `ustunde` and `kucult`. Their logic stays as it is in the test, but they use the helper's `sayilar` reader instead of a private one. The lookup needs more care. `XEkrani::pencere` already finds a window by pid and title, but it can match windows the window manager does not manage, such as a tray icon's. Worse, this test's closed case waits for the lookup to come back empty once the window closes. Only a search limited to `_NET_CLIENT_LIST` gives that, because a closed window leaves the list and a minimised one stays in it. So I add `yonetilen(pid, ad)` with that meaning and document it, rather than bending `pencere`.

`yonetilen` returns an optional, while the test's loops are written around a window id of 0 meaning "none". Rewriting every condition would change the test's shape for no gain. Instead, a small local lambda `bul` calls `yonetilen` with the title "Sakvel", casts the `qint64` process id to `pid_t`, and falls back to `xcb_window_t{0}`. Each call site then reads as it did before, with only the `wm.` prefix and the title argument gone. The skip guard uses the helper's `pencereYoneticisiVar` in place of the old `var()`, and the skip message stays the same.

Some edge cases need a close look. The old code compared the first 32-bit word of `_NET_WM_PID` with the pid. The helper's version reads the property as a CARDINAL and accepts it only when it is exactly four bytes, with anything else counted as owner 0. That fits a real client. The old title check accepted any 8-bit property, while the helper asks for the UTF-8 type it already uses for names. Qt sets `_NET_WM_NAME` as UTF-8, so this probably matches, but it is worth confirming on the running window manager. `ustunde` and `etkin` keep their semantics: a window missing from the stacking list is never "above", and an empty active-window property means not active.

With the class gone, the test no longer needs `<xcb/xcb.h>`, `<array>` or `<cstring>`. `xcb_window_t` still appears in the test, so it has to arrive through the `XEkrani.hpp` include, and I should check that this header exposes it. `<algorithm>` stays because the test may still use it elsewhere. In the same tidy-up, the copies of `oku`/`yaz` spread across other test files move to one shared file helper, a similar removal of duplication.

No new test is needed. This test is the check, and it should behave as before. It should skip without a window manager and find the main window as normal. After a close it should see the window drop out of the managed list and unmap. After a minimise it should see the iconic state. After the second launch it should see the window normal, active and above the covering window, and it should still compare the screen image at the window's size. If it still passes on a display with a window manager and still skips without one, the move kept its meaning.